The reorder dialog is awkward with long lists. After a drag-and-drop the moved rows lose their selection, so they cannot be nudged further with Alt+Up/Down without reselecting them, and the focus stays where it was. Dragging toward the list's edge scrolls in fixed jumps with a long pause between them. A huge list can only be crossed slowly, and a short reach past the edge gives no finer control. When the dialog has never been resized it also opens at its template height, however many rows there are. Drops should keep the dropped rows selected and focused. Auto-scroll should respond to how far past the edge the mouse is. A first-time dialog should open tall enough for its rows, within the work area.

Today `MoveSelection` sends drops through `Regroup` with `keepSelection` false, so a drop returns an empty selection. The key moves pass true and keep theirs. `UpdateForMove` carries the focus along only when the focused row was valid, so after a drop at the top the focus stays untouched. The header, the fuzzer and the drop cases in `DropsAndKeysMoveTheSelectedItemsTogether` all state the "drop selects nothing" rule. I want drops to behave like key moves, so I'll drop the `keepSelection` parameter entirely. Every caller would then pass true, and a flag that only ever takes one value is noise. For a drop, the focus should go to the first dropped row, `after.selected.front()`, when the selection is not empty. Following the old focused row there would leave the focus off the items the user just moved.

The expected strings in the drop cases become lowercase for the moved items, matching how the key-move cases already mark selection. The "nothing selected" case stays "ABCDEF" with no selection. The focus test for a drop at the top should now expect row 0 selected and focused. The fuzzer's invariant simplifies to "the selection size is preserved for every kind", and the existing per-item check already follows.

Auto-scroll is the larger change. `DecideAutoScroll` currently returns exactly ±`kScrollStep` (5 rows) whenever y is within `kScrollMargin` of either edge. It paces steps with `kScrollPauseMs` at 700. On a list of thousands of rows that takes far too long to cross. I'll pass in `page`, the rows visible at once, and make the step grow with how far y lies beyond the edge. Inside the margin, and right at the edge, the step is one row. At `kFullPageDistance`, 100 pixels past the edge, it is one page. It is capped at `kMostPagesAStep` (4) pages. The test expects 10 rows at 50 pixels out with a 38-row page, which is less than half a page, so the growth is deliberately faster than linear toward the far end. Probably it is quadratic, which gives fine control near the edge. The pause drops to 50 ms, so the motion feels continuous instead of jumping.

Edge cases matter here. y can be wildly out of range, so the distance beyond the edge is computed in `long long` to avoid overflow at -1000000. The cap then keeps the result in bounds. `page` may be zero or negative from the fuzzer. Its new check, that |step| is at most max(page,1) times `kMostPagesAStep`, means the function has to treat a non-positive page as at least one. On a list narrower than two margins, the top test comes first, so the top margin wins. The wrap-around pacing must still hold at the new pause: 50 ms after a step is held back, and 51 ms is allowed, including across the 32-bit counter wrap.

For the dialog, `PlaceDialog` gains the height the rows need. With no stored size, the dialog should grow to that height, e.g. 500, while keeping its left edge and fitting within the work area. It clamps to the whole work-area height for thousands of rows. A default of 306, the template's height, keeps the existing cases unchanged. The callers of `PlaceDialog` and of `DecideAutoScroll` in the dialog code need updating. That means computing the rows' height and the visible page count. That code still needs a look, including whether the timer interval matches the shorter pause.

The tests should pin down the margin boundaries (30 and h−30 give no step, 29 and h−29 give one row), one row at the edge, the growth at 50 and 100 pixels, the four-page cap, the 50/51 ms pacing with wrap-around, and the new dialog heights.